The relational editor view has no way to start the game from the mission being edited. Users want to test-run the whole mission, or only the selected nodes, directly from the view's commands. That way they can check their edits without leaving the editor.

Today the CRelationalEditorView constructor sets up the tool palette and calls AddEditCommands, and nothing else. There is no command that runs anything. Test-running lives elsewhere in the editor shell (krTestRun) and needs a game layer and the mission document. So the fix is to register two more commands in the constructor, next to the edit commands, using ids from the editor resources. The run-mission command passes the whole document. The run-selection command also passes selection.nodes. I am adding these through AddCommand rather than putting them in AddEditCommands, because they are not edit operations.

Each lambda has to guard against GetMissionDocument returning null and do nothing in that case. CurrentGameLayerOrNull may also return null, and I am leaving it to the test-run functions to handle that. It still needs a look to see whether they do.

The game-window declaration moves into krEditorGame. That means this view includes that header along with krRunningGame.

A test should check three things:
- Each command id calls the matching run.
- Run-selection receives exactly the current selection.
- With no mission document, neither command does anything.